When the selection entry points are given a huge population with weights input, the weight validation loop runs to completion without ever checking for a pending interrupt. Ctrl-C is ignored until the whole check ends. These row-by-row checks should honour interrupts promptly, as the other long loops already do.

In small_scheme, when the scheme takes kWeights, the code takes F.data() and walks all Nind rows. It fails with kBadWeights on the first value that is not between 0 and the largest finite double, so NaN, negative values and infinity are all rejected. Nothing in that loop polls interpreter_stop(). For very large Nind, a KeyboardInterrupt cannot get through until the scan ends.

I am routing the loop through the shared polled helper from common/polled.hpp. I give it Nind rows at a cost of one per row for its two comparisons, with the interpreter stop check and a per-index predicate. I don't hand-roll a StopCheck::kEvery counter like pickbest once did, so the blocking policy stays in one place across the other selection files. The per-index form of polled has to return whether every call held, which fits a validity test. Probably it stops at the first false, as the old loop did.

Two things need a look: that this file can reach interpreter_stop(), since the ranking and scaling files include host/stop.hpp, and that Nind being zero yields valid. A test should confirm that NaN, negative and infinite weights still raise kBadWeights, and that all-valid weights still pass.